The splatter censor can succeed while hiding nothing, and a bad preset can make it very costly. If a preset's amount is 0, its opacity is not a number, or its custom pool holds only transparent colours, the paint reports success but leaves the region bare. Huge or non-finite `size` and `sub_size` values give enormous or meaningless circles, and drawing thousands of circles at once on the GPU holds many megabytes of coverage masks. I want a region that gets no visible splat to fail the paint. Odd sizes should be tamed, and one paint should use bounded memory.

Right now `splat_rect` computes a main splat's radius from `(w + h) * preset.size / 8`, and `splat_around` computes a sub-splat's from `2 * f * preset.size / 8`, with `f` scaled by `preset.sub_size`. Nothing clamps either one. A size of 1e9 gives circles far larger than the frame, infinity gives infinite radii, and zero, negative or NaN sizes give radii that mean nothing. `SplatterRun` counts down its `budget` of 20000 tries, but nothing records whether any drawn splat could actually show. So a region can end up untouched while `paint_splatter` returns ok. The canvas draw lambda also queues every circle without submitting, so each circle's coverage mask stays alive until the end of the paint.

I'll treat a `size` or `sub_size` that is not a positive, finite number as 1. I'll clamp every radius to [1, (width + height) / 4] of the frame, with NaN giving 1. That upper bound is the largest radius size 2 gives over the whole frame, so legitimate presets are unaffected. I'll document both rules on `Splat`. I prefer clamping to rejecting the preset: a slider pushed too far should still censor, not error. I'll also halve `kMaxSplatsPerPaint` to 10000, which means the budget-failure message must read "Splatter needs more than 10000 circles in one paint".

For visibility, I'll add a `visible` counter to `SplatterRun`. A small draw helper increments it when the splat's coordinates and radius are finite, the radius is positive and the colour's alpha is above 0, then forwards to `run.draw`. I'll also add `splat_rect_visibly`, which runs `splat_rect` and fails with "Splatter draws nothing over a region" if nothing visible was drawn. Counting as I draw is better than inspecting the preset up front. The opacity, the pixel alpha and the pool colours all combine per splat, so only the drawn colours tell the truth. Both the forward and reverse paints should go through it. The reverse cut-outs probably need to be cut to each region's rectangle, and I'll note that in the comment.

For memory, `canvas_draw` takes an optional `gfx::DirectContext*` and calls `flush_and_submit` every 32 circles. The `_with_rng` entry points get a defaulted `direct_context = nullptr`, so existing tests and callers keep compiling. The production `paint_splatter` and `paint_splatter_reverse` should pass their context through.

Tests should check several things. Sizes of 0, -5, NaN, 1e9 and infinity over a 40×30 frame must give radii of at least 1, at most 5 for the fallback size 1 on a 20×20 rect, and at most 17.5 for the huge size. Amount 0, NaN opacity and a transparent pool must each fail with the new message, in both forward and reverse. The budget test needs the new number. The sub-splat test needs a larger pixel frame so the new radius cap does not squeeze its circles.